The renderer launch test "AMatchWithoutInstallLocationEndsTheSearch" is wrong on Windows. Windows lists uninstall subkeys by name, not by creation order, so the broken entry may not come first there. The test should put the broken entry first under both orders, so it checks the same thing on every platform.

The test adds a broken uninstall entry named "Ombrel 12 broken", with no install location. It then installs a complete entry of the same version, and expects LaunchRenderer to stop at the first match without starting a renderer. The POSIX registry backend enumerates in creation order, so the broken entry comes first there. Windows lists subkeys by name, though, and the good entry's key name comes from Install, which I probably need to check. "Ombrel 12 broken" may well sort after it, and then the test passes or fails for the wrong reason.

I could order both entries explicitly, but renaming the broken key to "A broken Ombrel 12" is the smallest fix. It puts the key first by creation and by name without touching the display name "Ombrel 12" or the version "12.0". A comment should say why the key name matters. The test must still pin down that the later, complete entry is never tried.